The pagination tests fail to build cleanly under GCC 12. The compiler gives a false warning on the places where a string literal is joined to a std::to_string result with operator+ to build expected listing lines and coordinate file contents. With warnings treated as errors, or just with noisy logs, this gets in the way. The tests should compile without warnings on GCC 12 and check exactly the same things as before.

Right now the pagination tests build strings like "L1", "L2" by writing "L" + std::to_string(i). They do this both when writing lines into the listing and when building the expected vector in Pages_De_20_Lignes_Avec_QLMLPP_20. The coordinates test builds each record with "0 P" + std::to_string(i) + " 1 2 3 0 0\r\n". GCC 12 emits a spurious diagnostic on the literal-plus-temporary-string form. This is probably the known false positive from inlining std::string's insert path. The code itself is correct, so I only want to change its form, not what it produces.

For the "L" lines I'll add a small helper that takes the to_string result and inserts 'L' at the front. Both call sites then share it, which keeps the listing input and the expected output in step. I'll add a comment saying why it isn't written the obvious way, so nobody "simplifies" it back. For the coordinate records I'll append the three pieces to cor one at a time with +=. That avoids the same pattern without needing another helper. The produced bytes must stay identical: "L" followed by the decimal index, and "0 P<i> 1 2 3 0 0\r\n" for i from 1 to 30. The existing assertions on page breaks at lines 16 and 32 and on the coordinate listing should then pass unchanged. Whether other test files use the same concatenation form still needs a look.